The Ethernet discovery test passes the broadcast address as the discovery target and then expects module commands to go to the broadcast address. So it cannot tell whether discovery uses the address it is given or just always broadcasts. It also never checks the command port. The test should prove that the configured address and port are the ones actually used.

In the test Network, the helper builds the krnlink::EthernetDiscovery with a broadcast host and port 65535. ResolvesEachModuleAndProbesItsInstrument then checks only that the first datagram on moduleSocket went to that same broadcast host and carried the byte 'X'. If the implementation ignored its constructor argument and sent to broadcast anyway, the check would still pass. The port is not asserted at all, so a wrong command port would also go unnoticed.

I'll give the helper a distinct non-broadcast discovery target, the loopback address, and assert both host and port on the first sent datagram. I'm changing the value rather than adding a second test, because the single value already flows through every scenario that uses the helper. Other tests built on Network probably need a look in case any of them assume a broadcast host. The comment becomes "discovery address" so it does not promise broadcast behaviour. The rest of the test stays as it is: the command sequence heard by module a, the five commands module b answers, and the plain-text 'X' payload.